The diagnostics report's "Diagnostic log" section gives only the log file's path. It does not say whose log that is. The tool and the simulated-line demo each keep their own log, so a report pasted into a bug report can leave readers unsure which program's log it contains. The section should name the program.

Today log_section writes the "Diagnostic log" heading and then the "File:" path. The only clue to which program wrote the log is where that path points. Each program writes its log in the folder it starts in, and the demo's goes in a folder of its own. Someone reading a pasted report does not know that layout. So I'll add a line just before "File:" that reads "Of: the demo program (simulated line)" or "Of: the tool (this system's dongles)". The choice comes from on_simulated_line(), which already tells the two apart. That is more robust than guessing from the path.

The unit test in Diagnostics_command expects the log piece to start right after the heading. It needs to expect the tool's "Of:" line followed by "File: ". In the command-line test, both programs write the file with --diagnostics. I'll read the text once and check that the HID heading is present. I'll also check the "Of:" line, choosing which one to expect by whether the program's name contains "-sim". I'll print the whole text when the check fails, so a mismatch is easy to read.